Register numbers and timing values for the sensor are copied as private constants into several source files, including the realtime mode switch. Each file also repeats its own read and write calls with the same delay and flag arguments. Names differ from file to file: the mode switch calls 143 "ready", 149 "busy" and 289 "multi exposure". This makes the copies hard to check against each other and easy to let drift. I want one authoritative register map and one shared way to read and write a register. Every caller should use them, and behaviour should stay the same.

Today `realtime_mode_switch` keeps its own anonymous-namespace constants: batch mode 287, 143, 149, line source 194, image output 296, 289 and exposure output 221. It also has `read_delay_ms = 10` and `write_delay_ms = 2`. Its `read` calls `client.trtcp_get(reg, word, read_delay_ms, false, nullptr, 0)` and its `write` calls `client.set_regkey(reg, value, nullptr, write_delay_ms, false, 0)`. `apply` works in order. It refuses with `TRQ5_ERR_OUT_OF_RANGE` if batch mode reads 1, if 143 is not 1, or if 149 is not 0. It then rejects unknown modes and writes line source and image output. If 289 reads 1, it also writes exposure output. The private-API file and `sensor_commands` repeat the same delay pairs and raw call shapes with their own register constants, and the image/ignore-area file repeats the write delay and raw write call.

I am moving every caller onto a shared register header and a single read/write path on the connection. Fixing the numbers in place would not stop the next copy from drifting. Keeping the call arguments would leave the magic delays and flags scattered across files. The riskiest part is the mapping by meaning. The local names "ready", "busy" and "multi exposure" probably correspond to the shared map's trigger-source, batch-busy and imaging-mode entries. I need to confirm each shared entry carries exactly 143, 149 and 289, and check every other entry the same way.

The shared read/write path also needs a look. Unless it uses a 10 ms read delay and a 2 ms write delay with the same flags, timing changes silently. The early-return order in `apply` stays as it is, including checking the mode argument only after the three precondition reads. In `sensor_commands`, the local 3090 failure code and `laserclient_cmd::code_ok` give way to `TRQ5_ERR_TRANSFER` and `TRQ5_OK`. I should verify those values agree. I should also check that the io-status register that `io_status_reply` used to supply is the same number in the shared map.

A test should use a fake connection that records register accesses. It should assert the exact register sequence for profile and camera-image modes, with and without the imaging-mode write. It should cover each precondition failure and the invalid-mode return. It should also pin each shared register number against the values the old constants held.